The FIR, IIR and algorithm filter classes each keep their own copy of the default-file-name prefix tables for band type, FIR window and prototype, with slightly different range checks. The tables should live in one place so the three classes cannot drift apart.

Today each DefaultFilePrefix builds its name from local tables. CFirFilter indexes kBandPrefix with m_type and kWindowPrefix with m_window. CIirFilter and CAlgFilter index kBandPrefix with GetType() and kPrototypePrefix with m_prototype. The prototype check is only `m_prototype < 5`, so a negative value would index before the array. FilterText already holds the shared text helpers, including windowName with a 0…5 bound. So I am declaring bandPrefix, windowPrefix and prototypePrefix next to it. Each returns an empty string when its index falls outside its table, which also gives the prototype lookup a lower bound. Putting the tables in FilterText, rather than in a common base class, keeps them beside the names and export text they match.

Each DefaultFilePrefix then becomes its "fir_", "iir_" or "alg_" head followed by the helper results. The FIR class switches from m_type to GetType(), which probably returns the same value, but I should check that. A test should check every index of the three helpers against the strings in the header comment. It should also check that negative and too-large indices give an empty string, and that a few default prefixes such as a FIR low-pass rectangular filter come out unchanged.